The per-kind holder in the BLE library is named as if it stores a user callback. It actually stores a delivery routine guarded by a delivery lock, and the surrounding comments, the type `delivery_routine`, and the `run` helper all speak of deliveries. The "callback" wording in the holder's name suggests ownership of user callbacks that it doesn't have, which misleads readers of this threading-sensitive code. Rename it so the vocabulary is consistent, with no change in behaviour.

Today each callback kind gets a `callback_slot<Value>`. It holds an atomic `delivery_routine<Value>` and a `delivery` mutex, and the kinds are gathered into `callback_slots` through the `TEVO_BLE_CALLBACK_KINDS` X-macro. `slots()` keeps that aggregate in a never-destroyed `rt::per_epoch`, so a forked child copies the routines over and gets fresh locks. `run` takes the lock, loads the routine with acquire ordering, and calls it if it is set. Apart from the `TEVO_BLE_CALLBACK_KINDS` kind list, only the holder types carry the "callback" word. Everything they contain and everything that uses them speaks of delivery. I'm renaming the two structs to `delivery_slot` and `delivery_slots` and updating `slots()`, its fork lambda's parameter types, and `run`'s parameter.

I'm leaving `TEVO_BLE_CALLBACK_KINDS` and the `TEVO_BLE_SLOT`/`TEVO_BLE_CARRY` macros alone. The kind list is probably shared with other files and really does enumerate the user-facing callback kinds. Renaming it would spread well past this cleanup. The structs sit in what looks like an internal unit, but I still need to grep the project for other references to `callback_slot` or `callback_slots` before assuming the rename is local. Layout, memory ordering, locking and fork behaviour all stay exactly as they are, so no new test is needed. The existing delivery and fork tests should simply keep building and passing.